Finding a free spot near a goal is too slow. Each call searches a window around the goal for the nearest position where the robot's rectangle is clear, and it does so by checking every candidate rectangle from scratch, sample by sample. On large windows or fine costmaps this stalls navigation. A costmap resolution that is zero, negative or too small to move the sampling forward can also make the search loop forever. I want the search to be much faster and never to hang. It must still pick the same pose, and it must still write the same log records, including their file and function names.

Today the free-area check probably carries each sample of the rectangle through tf2::doTransform, asks the grid map whether that cell is in danger, and logs an error with code 101100005 whenever worldToMap fails. isFuzzyGoalFree first tries the goal. It then walks the window row by row, and for each column tests only positions strictly closer, by Manhattan distance, than the best free one found so far. That gives the closest free position, and among equals the first in scan order. The cost comes from redoing the same transform and the same inDanger lookups for heavily overlapping rectangles, and from testing far-away positions long after a near one has been found.

I want to keep the observable behaviour exactly and make the work cheaper, so I split it into pieces. A RectangleScan is built once per call, for a fixed heading and a fixed size. It computes the rotation with KDL's quaternion expressions, unnormalised and in KDL's order of operations, so every sample lands on the same double as before. It remembers inDanger answers across candidates, and it reports each off-grid sample through a callback. A GoalSearchWindow reproduces the loop values by repeated addition of the step, not by multiplication, so the candidate coordinates match bit for bit. The log statements stay in this file, inside small functions named isFreeArea, because records carry their file and function name. The callback and the wrapper that turns CANNOT_STEP into an error record exist for that reason.

The obvious speed-up is to search nearest first, in rings of growing distance, and to stop after the first ring that contains a free position. Within a ring I keep scan order, and I still apply the strict "closer than best" rule. The winner then matches, and ties still go to the earlier position. The catch is that nearest-first tests a different set of positions. If any tested rectangle can stick out of the grid, the set of off-grid error records would change. So I use the rings only when scan.staysOnGrid covers the whole window's reach. Otherwise I fall back to the plain row-by-column loop. nearestFirst also declines, returning none, when the index would overflow a uint32, and that case falls back the same way.

Edge cases need care. A step that does not grow the running value makes window.ends() false. The window then clears its values, so nothing beyond the goal is tested and the function logs "isFuzzyGoalFree fail to find free pose." The same bad step inside the rectangle scan gives CANNOT_STEP, which is logged and counted as not free rather than looping. Distances that are not below the largest double are never tested by the old rule, so the rings leave them out. The area polygon gets a cheap bounds rejection through AreaBounds before isPointInPolygon, which remains the deciding test.

Both isFreeArea overloads route through the same scan, with a box holding just the one position. The overload that waits for the costmap still calls waitForCostmap and updateMap first. The other still checks the polygon first and leaves out_pose untouched. The header declarations, the build list for the new sources, and the danger cache that the scan depends on all still need a look so that they compile together.

Tests should compare the new search against a straightforward reference implementation of the old loop on randomised maps, headings, windows and areas. They should assert the same returned pose and the same sequence of log records, especially for windows at the edge of the grid where off-grid samples occur. They should also pin down that a resolution of zero or below returns promptly with the error logged, and that ties resolve to the first position in scan order.